The program's start-up is slow partly because of the window icon. Setting it up touches Qt's image-format plugins and the resource directory, and all of it runs on the window thread before the first window appears. The icon pictures should be ready by the time the application object exists, without slowing the start, and they should look exactly as they do now.

Today programIcon() lists ":/icons" and matches kalvino-SIZE.png names with a regular expression. It adds each file by path with the size taken from the name, so the decoding through Qt's image reader happens later, on the window thread, the first time a window shows. I want the decoding done ahead of time, off that thread, before QApplication exists. Qt's reader cannot do that: it scans every image-format plugin and needs the application. So I split the work. programIconPictures() reads each size in KALVINO_WINDOW_ICON_SIZES with libpng's simplified API into RGBA8888 QImages, asking QResource with the C locale. programIcon() then takes those pictures and makes pixmaps from them. A missing resource or a failed decode just skips that size.

The warm-up in main calls the decoding. The test has to check two things. First, the function runs on a plain std::thread. Second, it returns six pictures that, after conversion to ARGB32, equal Qt's own reading of each resource PNG. Since libpng now replaces Qt's reader, that comparison is the main thing to guard.